Every generator benchmark file carries its own copy of the same loop. Each copy seeds the random generator, cycles items 1 to 5, keeps the generated record alive and clears the seed. Because the copies are separate they already differ, for example in the seed value. I want one shared definition that all topic benchmarks use, so the behaviour stays consistent and changes are made in one place.

Right now the polynomial benchmark's GenerateItems fixes the seed at 20261209. It resets kalkora::polynomials::LongestRedraw, then calls the generator for items 1 through 5 in rotation. It passes Polynom[item] to DoNotOptimize, reports longest_redraw as a counter and clears the fixed seed. The terms, powers and fractions files repeat this loop. Terms already uses a template over the record array, while powers and fractions hard-code their arrays and use seed 20261210. The shared kalkora::bench::GenerateItems in generate_items.h takes the state, the generator and the record array, which covers every topic. Its seed needs a look, because the per-file seeds disagree and the polynomial results may shift depending on which seed it uses.

Polynomials still need the LongestRedraw reset and counter, and those are specific to the topic. So I keep a thin local wrapper that resets the value, delegates to the shared helper and then sets state.counters. That wrapper can drop the shell/random.h include. A check should confirm that longest_redraw is still reported and that items still cycle 1 to 5.